The service reports running right away, even though the Java VM is still being created. A slow VM start therefore looks finished too early, and stops that arrive during it have no clean point to take effect. The fake JVM used in tests needs a way to simulate a slow VM start so this path can be tested.

The test JVM takes its behaviour from script keys such as create_result and attach_result, which the Script struct and parseLine read. JNI_CreateJavaVM answers at once. The service side is changing in other files: the service now stays START_PENDING until main is called, a thread repeats the pending report with higher checkpoints, and a stop that arrives during the start is held until then. None of that can be tested without a VM start that takes real time. So I am adding a create_delay key, in milliseconds, defaulting to 0. It is parsed like the other numbers, documented in the key list at the top of the file, and JNI_CreateJavaVM calls Sleep for that long when the value is positive.

I put the sleep before VmLock is taken and after the argument check. That way a slow start does not hold the lock, and a refusal result is still computed exactly as it is today. A negative value is ignored by the greater-than-zero check. Tests should pin down that the service keeps reporting start-pending with rising checkpoints during the delay, and only then reports running. They should also cover a stop sent during the delay: it should be held and then carried out once main starts.